When the database file cannot be written (read-only permissions, a read-only mount), the program still starts normally. The problem appears later, and only as a port that seems dead or a send that seems to fail, with no clear reason given. A damaged file is reported at start only as SQLite's raw error, with no advice on what to do.

Start-up should refuse a file that cannot be written and give SQLite's reason. A damaged file should be named as damaged, with guidance. Commands that only read, such as the report and contact export, must still work on a read-only file.

Today `TADO::start` is one long function. It prepares the data folder, creates the file if it is missing, connects, creates the schema for a fresh file, checks the shipped tables, upgrades, and opens every dataset. Every failure goes through the same `fail.arg(m_path, ...)` text. Nothing in that path writes to the file unless it is new or needs an upgrade. SQLite opens a read-only file and reads it without complaint, so an existing, up-to-date file that cannot be written starts cleanly. The first real write, later and far from start-up, is where it breaks. That is how a read-only file turns into a "dead port" or a failed send.

I want start-up to prove it can write. The cheapest honest proof is to do a write and roll it back. `BEGIN IMMEDIATE` takes the write lock, then `CREATE TABLE vestral_prova_escrita (x)` actually touches the schema, then `ROLLBACK` discards it, whatever the outcome. Checking permissions with something like `QFileInfo::isWritable` is tempting. But it probably misses cases SQLite itself cares about, such as a read-only mount or a folder where the journal cannot be created. Asking SQLite gives its own reason, which I pass to `Integrity::writeErrorText`. The probe has to run after the connection is made and before the schema work. Otherwise an upgrade or fresh creation would hit the read-only file first and report it in the generic wording.

Not every caller needs to write. The history report and contact export only read, and they should keep working on a read-only copy. So `start` takes an `Access` argument that defaults to `ReadWrite`. The command-line wrapper `withDatabase` forwards it, and `report` and `exportContacts` ask for `ReadOnly`. The default keeps every existing caller's behaviour plus the new check.

To keep `start` readable I split it into `openFile` (folder, private file creation, connect) and `prepareSchema` (fresh schema, shipped tables, upgrade). `start` becomes the sequence of open, probe, schema, then datasets. All error text but the probe's goes through one `startError`. It asks `Integrity::isDamage` whether the SQLite message means corruption and, if so, substitutes `Integrity::damagedText`. The same applies when a dataset fails to open. For damage I drop the "name: " prefix, because the dataset's name adds nothing to "the file is damaged". The companion `--check-db` command reuses the same `Integrity` helpers.

Separately, the second per-thread connection for unfinished reads goes away. `readDatabase`, the "-r" connection name, and the `setReadConnection` call in `makeDataset` exist only because datasets used to hold a read open on a separate connection. The dataset now counts with COUNT(*) and pages without keeping such a read. `releaseThreadConnection` then only has its one connection to drop. The header loses `readDatabase` too. I still need to confirm that nothing else in the project calls `readDatabase` or `setReadConnection`.

Tests should pin down the following:
- A file made read-only fails `start` in `ReadWrite` mode with the write-error text, and opens in `ReadOnly` mode.
- After a successful start, no `vestral_prova_escrita` table remains.
- A deliberately damaged file yields the damaged-file text, not a bare SQLite message.
- `--check-db` prints "ok" on a healthy file and the problems plus advice otherwise.
- On the dataset side, appending, editing and deleting no longer read the remaining rows.
- Counts come from COUNT(*).
- The model's change notifications stay in Qt's expected order under `QAbstractItemModelTester`.